The HTTP client follows a Location header on any response, even a plain 200 OK, so a server that adds Location to a normal answer has its body dropped and the client wanders off to another URL. When it does relocate, the port is lost. A relative Location on a server with a non-default port comes back as host-only, and the request line sent to a proxy for a relocated URL loses its port too. Only redirect statuses should relocate, and the resolved location should keep the port, both for the client's Location and for the absolute URL sent to a proxy.

Right now the relocation tests lean on the loose behaviour. Several of them script a raw "HTTP/1.0 200 OK" or "HTTP/1.1 200 OK" response carrying a Location header and expect the client to follow it. That covers the body cut from the stream, the body ended by the server closing, and the kept connection in the abort test. The first test expects the client's Location() to read "http://127.0.0.1/new", with no port, even though the test server listens on a port of its own. The proxy test expects "GET http://other.example/x HTTP/1.0". The redirect it follows probably names a port, so the port is being dropped on the way to the proxy as well.

Both faults probably come from the same place. The decision to relocate looks only at whether a Location header is present, not at the status. And when the new URL is built from the old one and the Location value, host and path are kept while a non-default port is not. A 200 with Location is a content location, not an instruction to go elsewhere, so following it is simply wrong. Losing the port sends the next request to port 80, which only works by accident.

The fix belongs in the client: relocate only on a redirect status, and carry the port through when resolving. I won't patch the expectations around the symptoms. The tests then use real redirect statuses. Using 301 and 307 rather than 302 everywhere makes the suite show that more than one redirect code is followed. Where the expected location was written by hand, I'll build it with server.Url("/new"), so the port the test server picked shows up and the test doesn't depend on how ports are assigned. The proxy expectations gain ":8080" so the port survives into the absolute-URI request line.

There are edge cases to keep in mind. A 3xx whose body is ended only by the server closing must still relocate once the close arrives. A 301 with Content-Length and a kept-open connection must still be cut cleanly when an abort lands while the relocation is pending. On the relative/absolute split, a relative Location must inherit the scheme, host and port of the current URL. An absolute one brings its own. Whether a default port such as 80 is written out or left off needs a look, so existing expectations elsewhere don't shift. The other test files also need a look for any response that relied on a 200 with Location being followed. The NTLM relocation and the https/http proxy relocation tests elsewhere already use 302.

The tests should pin down four things: a 301 and a 307 relocate, the body of the relocating response never reaches the stream, Location() after relocation carries the server's port, and the proxy's request line keeps the port of the relocated host. It would also be worth a test that a 200 carrying a Location header is delivered as an ordinary response with its body intact.